A form's child controls get their window IDs from the order they are created in: the first control takes a base value and each later one the next number. Nothing outside the form can know which ID a control will have, and moving a control in the creation order changes the IDs of the ones after it. This makes controls hard to refer to from layouts, dialogs and tests, which today find controls by class name or caption instead. Every control should have a fixed ID chosen by whoever declares it, staying clear of the system's IDOK and IDCANCEL.

Right now `Form::NextId()` returns `kFirstControlId + controls_.size()`, and every `Add*` method (`AddButton`, `AddLabel`, `AddImage`, `AddEdit`, `AddListBox`, `AddComboBox`) passes that to the control it builds. The constant is 100 and lives in an anonymous namespace in the form's source file. Its comment explains why it starts there: IDs must sit above IDOK (1) and IDCANCEL (2) so the system's keyboard translation can never look like a click on one of our controls. An ID is therefore only a side effect of creation order. The keys test shows the cost: it finds controls through helpers like `ChildrenOfClass`, `ChildWithText` and `ClassOf`, and a duplicate caption or class would make those lookups ambiguous.

I'll make the ID the first parameter of each `Add*` method and remove `NextId()`. I thought about keeping automatic numbering as a default and letting callers override it. But mixing the two lets an explicit ID collide with a counted one, and the point is for every ID to be known in advance. `kFirstControlId` moves out to ui/layout.h, so layout tables can number from it and still keep its rule about staying above IDOK and IDCANCEL. The header comment on the `Add*` group will point there.

`Form::Build` now reads `c.id` from each `FormDef` entry, so the definition entries need an id field, and every table that uses `Build` has to supply one. The directory chooser's layout needs IDs for its labels, edit and lists; it probably also takes its captions from the layout. Every other caller of the `Add*` methods needs a look too, the message dialog in particular. Its buttons' IDs seem to come from `ui::DefOf(...)`, and I should check that those stay distinct from other controls in the same window.

The test can then name controls by ID. Its probe buttons count up from a base of its own, and its edit, lists and labels take fixed values apart from the message box IDs. That way a name in the test's table maps to a single control. Buttons in different probe windows may share an ID, since they never exist together. The tests should check that pressing Enter, Esc, Backspace, Alt+D and Alt+R still reaches the same controls when they are looked up by these IDs.